The trailing comments on the PresentState members are not aligned with each other. Most start at one column, but the cursor and last-frame lines start further right. The source should read as a formatter would leave it, so that layout noise stops showing up in future changes.

In PresentState, the comments after BackBufferLocked, PresentedThisFrame, CursorHidden, WholePending, Presents and UpdatedRects share one column. The comments on the CursorShown/CursorX/CursorY line and on the LastFrame vector sit further right because those declarations are longer. That gives two ragged columns in one struct. The same kind of drift appears elsewhere in the project: over-wrapped signatures, mis-padded comments and brace-less multi-line if bodies. This is probably a pass of the project's formatter. The fix is to pad the shorter declarations so every trailing comment in this run starts where the longest declaration's comment does.

I change whitespace only. No member, type, order or comment text changes, so the struct's layout and behaviour stay the same. There is nothing to unit-test here. The real check is that a build still succeeds and that running the formatter over the file leaves it unchanged.